We have no cheap way to learn a PNG's pixel size. Today the only way to find out how large a PNG is is to decode it. Callers such as layout and thumbnail code want the width and height of a page up front, without paying for a full decode, and the JPEG and TIFF readers are getting the same ability. PNG should answer too, from its header alone. It should answer nothing rather than a wrong size when the file is odd or damaged.

At present TPngReader can only sniff the signature with Sniff, count frames, and decode through libpng. The registry is gaining a ProbeSize that asks the reader for the path and treats EImageError as no answer. The PNG reader needs its own override that reads just the file's first bytes. A PNG is well suited to this: the IHDR chunk must come straight after the 8-byte signature. It carries its length 13, the type "IHDR", then width and height as big-endian 32-bit values. So 24 bytes settle it, and I don't need to set up libpng or its setjmp error handling just to learn two numbers.

I read the head with TRegularFile(path).ReadHead and catch EImageError locally so the probe stays quiet. I reject a short head, a failed Sniff, or a chunk prefix that isn't exactly the IHDR length and type. Width sits at offset 16 and height at 20. PNG has only frame 0 as far as this probe goes, so any other frame gives nullopt. I also apply the same budget the TIFF page header uses. A zero area, more than kMaxFramePixels, or either side above 0x7FFFFFFF gives no answer, so the int cast can't overflow. This also means the probe never promises a size the read would refuse.

Tests should cover several cases. A normal PNG gives its size. A frame other than 0 gives nothing. A file truncated inside the header gives nothing. A file whose first chunk isn't IHDR gives nothing. Oversized dimensions give nothing. A non-PNG file goes to another reader rather than this one.